Writing radio link settings from the radio widget passes nine values to the device manager in a fixed positional order. Several of them are optional or share similar types, so swapping two is easy to do and hard to spot. I want each value matched to its setting by name, so the write stays correct as the set of settings grows.

Right now `applySettings` calls `DeviceManager::setRadioLinkSettings` with nine positional arguments: protocol, frequency, auto power, spacing, baud, power, FEC, sensitivity, and an optional callsign built with a ternary. The `code` lambda turns several of these into `std::optional<unsigned int>`, so spacing, baud and power could be swapped and it would still compile. I plan to fill a named struct field by field and pass that one object instead. This keeps every value next to the setting it belongs to. The callsign field is set only when `callSignKnown()` holds, so it stays empty otherwise, the same as the old `std::nullopt`.

The frequency is still dereferenced from `frequency_.toWrite()`, so that assumption does not change. The device manager's signature and its other callers need updating to take the struct. A test should check that each field reaches the request builder in the right slot, and that the callsign is left out when it is unknown.